The same helper that formats a tensor shape as bracketed, comma-separated text is copied into many source files across the ASR, TTS and tool code, with slight variations in how the separator condition is written. The formatting should live in one shared place in the model runtime, so every error message and printout formats shapes the same way and later fixes happen in one spot.

In the PocketTTS Mimi decoder, an anonymous-namespace `shapeText` builds a string like "[1, 1, 1920]" from a vector of int64 dimensions. It is used only in `DiscoveryError::unmatchedStateInput` to say that no output matches a state input's shape. Other files carry the same function. In one of them it is not even in an anonymous namespace, and several spell the separator test differently (`i ?`, `i == 0 ?`, `i > 0 ?`). The output is the same in all of them, so this is duplication rather than a behaviour bug.

My plan is to rely on a shared `ml::shapeText`, declared in the model runtime's Tensor header, and to delete each local copy. That header sits next to `Model.hpp`, which most of these files already include, so it fits better than a Sonalith-level helper. In this file that means including `Platform/ModelRuntime/Tensor.hpp`, removing the local function and qualifying the call. The shared version must keep the exact format, including the empty vector giving "[]" and the single-dimension case with no leading comma. A unit test on `ml::shapeText` should pin down those cases. The existing message text for unmatched state inputs should be checked so it is known to stay unchanged.